The `corvox record` command accepts only `--format wav` or `--format mp3`. The recorder engine can already write Ogg Vorbis files, but there is no way to ask for one from the command line. Any other name is rejected with "unknown format … (available: wav, mp3)". Users want `--format ogg` to produce an Ogg recording. The command should then check the saved file the way it checks MP3 recordings, so that a broken or truncated Ogg stream is reported with a clear reason instead of being passed off as a good recording. The usage and error messages should list ogg as well.

Right now `FormatFromName` maps only "wav" and "mp3" to format constants. `ParseOptions` rejects anything else, and both its usage line and its unknown-format message list just wav and mp3. After recording, `CheckRecording` opens the file. For `kFormatMp3` it runs `ReadMpegAudioStream` into an `MpegAudioStreamSummary`. If that fails it takes the problem text from `GetErrorInfo()`, otherwise it reports `Seconds()`. Every other format goes through the WAV layout check, so an Ogg file would be wrongly judged as WAV. The engine side already knows `kFormatOgg`, and `ReadOggVorbisFile` fills an `OggVorbisFileSummary` (the recorder tests use it), so the CLI is the missing piece.

I add "ogg" to `FormatFromName` and list ogg in both messages. For the check, the Ogg path is the MP3 block over again with a different reader and summary type. I would rather not paste that block twice, so I factor it into a small template, `CheckStream`. It takes the reader as a function pointer with the signature HRESULT(FILE*, const string&, Summary*) and deduces `Summary` from it. `CheckRecording` then becomes one line per compressed format, and the WAV path stays as it is. This works only if `OggVorbisFileSummary` has a `Seconds()` member like the MPEG summary does. I still need to confirm that and add it if it is missing, probably computed from `lastGranule` and `rateHz`. The doc comment on `CheckRecording` also needs a sentence saying an Ogg recording is valid when its Vorbis stream is whole from its first page to its last.

The same work touches the encoder. `CVorbisEnc::EndOfStream` currently returns before passing end of stream downstream when `Drain` fails, which would leave the Ogg writer without a finished file. So I let end of stream continue and return the drain failure afterwards. Output buffers also need to grow with the channel count, since packets get larger with more channels: the encoder's header notes 16 channels of noise at quality 1.0 reaching 13 KB. The new per-channel minimum is `kVorbisBufferBytesPerChannel` per channel, alongside `kVorbisMinBufferBytes`.

For tests, the CLI should accept `--format ogg` and report seconds from a good Ogg recording. A truncated Ogg file should fail the check with the reader's message. An unknown format should produce the updated list. On the engine side, a pause and resume must leave `lastGranule` equal to the input's frame count. A failed delivery at the end must still reach end of stream downstream. With eight channels, the output buffer should come out at eight times the per-channel size.